The capture now spaces its points more than 4 ms apart when a take is too long for the storage at that rate, such as 64 beats at a slow host tempo. The take fit still assumes 4 ms between points when it decides whether a sample is a corner. With sparser points, the straight cut the capture makes across a real corner is wider than the fit allows for, so corners in long takes are probably missed or misplaced. The fit should judge corners correctly for whatever point spacing the take was recorded with.

Today the fit gives every take a corner window of `cornerMilliseconds` (8 ms) on the track, converted to samples through the take's length in beats and its seconds per beat. It then clamps the result between 2 and `track.N` and stores it in `cornerSpan`. The corner test also lets the track at the meeting point sit off the two lines' meeting value by up to 1.5 ms of the turn, where a millisecond is taken as `span / cornerMilliseconds / N`. Both figures rest on the capture laying down a point every 4 ms, and on the smoothing blurring about 3 ms more.

That spacing no longer holds. For takes longer than the storage covers at 4 ms, the capture spreads its points further apart from the start. Two neighbouring points can then straddle a corner by much more than 4 ms, and the resampled and smoothed track rounds the corner over that whole gap. A fixed 8 ms window ends up judging slopes inside the rounded part, and the 1.5 ms allowance is too tight. I want the window to follow the real spacing. I work out the mean milliseconds per point as `position.back().x` times the take's length in milliseconds, divided by the number of gaps. This has to happen before `removeLoopTurns` and before the hold point is appended at x = 1, because both change the point count and the covered fraction. The window becomes the larger of 8 ms and that spacing plus a smoothing allowance of 4 ms. So ordinary 4 ms takes keep exactly 8 ms, and sparse takes widen.

The rounding allowance is now stated in terms of the span rather than in milliseconds: a quarter of the span's worth of turn. At an 8 ms span that is 2 ms, a little looser than before. A fixed count of milliseconds would not scale with sparse points, so tying it to the span keeps the test consistent at any spacing. With this, the local `millisecond` is no longer needed. I also move the `beatSeconds` fallback of 0.5 up so both calculations share it. For a single point the spacing is taken as zero. A non-finite span still gives a `cornerSpan` of 0, as before.

The capture tests cover the other half: long takes at 12, 20 and 29 BPM now record every beat without ending early, and still use more than half the storage. The full-storage test has to cross the crossfader in every chunk so that a point still lands in every chunk. On the fit side, a test should probably check that a sharp corner in a sparsely captured long take is still found as a corner, and that 4 ms takes keep their 8 ms window.